Exporting only offers text, PDF and Excel workbook output. Users who need older or interchange spreadsheet formats (Data Interchange Format, Quattro Pro for Windows, Lotus 1-2-3, Symbolic Link) cannot pick them. These should appear as selectable export formats alongside the existing ones.

OutputFormats() builds a static vector of TpqOutputFormat entries. Each entry has an extension, a description and a factory made with make<...>. Today the list holds txt, pdf and xls, so nothing else can be offered or built. The spreadsheet engines for DIF, Quattro Pro, Lotus and SYLK probably already exist, or are arriving, under the sheets directory next to pqXLSEng.h. What is missing is that they are not included or registered here.

I will include their headers and add one entry per format with the extensions dif, wb1, wk2 and slk, after xls so the current order stays. Registering them in this single table is the natural route, because code that lists or picks a format probably reads from it. I should check that each engine's class name matches what make<> expects and that its constructor works with the factory. A test should confirm that all seven formats are present with unique extensions and that every factory returns a non-null engine of the expected type.